Several behaviours of the mini drill's main window are wrong or unchecked.

- **Storing the environment fails silently.** If the program's settings file cannot be written, the user gets no error.
- **Tab reaches covered controls.** The keyboard focus lands on controls that sit under a closed or folded cover.
- **Session-end items are rigid and silent.** They assume one way of ending the session, cannot tell a forced log-off from a plain one, and say nothing when no session manager is there to take the request.

Wanted: a clear error when the store cannot write, no keyboard access to covered controls, and a notice per item when ending the session is impossible.

Today `storeCancelled` covers only one case. The user cancels the confirmation, the file keeps "keep", the Cancel cue plays, and the `KankyouKioku` caption goes from red back to black. Nothing checks what happens when the user confirms but the settings file cannot be written. I want that case beside the cancelled one, so I am turning the test into a data-driven one with a `writable` column.

For "cannot write", I remove the ini file and make a directory at its path, so any write fails. The user answers Ok, so the Up cue plays instead of Cancel. The fake then reports one error text: the path followed by " に書き込めません". The caption stays red, since the store ends at the failure. The `onMessage` check that the caption is red while the question is open must now skip error boxes, which means the fake's message record needs an `isError` flag and an `errorTexts()` helper. In both rows `messages[0]` is still the original confirmation text. I only assert the single-message count and the untouched "keep" bytes in the cancelled row.

Keyboard reach is new ground. The covers are plain widgets placed over controls, so focus probably still walks into whatever lies beneath them. The test shows the window, waits until it is active, puts focus on `KaitouSakusei`, and presses Tab 80 times, collecting every widget reached. I expect the following:
- With the exit cover closed, no `RadioGroup1Items` button is reached, but `KankyouKioku` is.
- With `SysExit` clicked to fold the cover, the radios become reachable and `KankyouKioku`, which sits on the folded cover, does not.
- `SpeedButtons` 1 to 20 are never reached.
- `sessionEnds` stays empty, so tabbing never fires a request by accident.

The session-end group is the largest change. The fake records `sessionEnds` as (`SessionEnd`, force) pairs, and the first item is expressed as `LogOff` with force true. The alongside platform tests drop the logind-only calls and try several desktop session managers, so the single force flag no longer fits. I am giving the first item its own `ForcedLogOff` value and dropping the pair. The last item's expectation moves from `ShutDown` to `Halt`.

The test also clicks `SysExit` first. With covered items now out of reach, clicking radios under a closed cover would not describe real use. The fake gains a settable `endSessionResult`, and `SessionEndResult` needs `Q_DECLARE_METATYPE` to be used as a data column. The rows are:
- "requests made" (Requested): no message box.
- "requests refused" (Refused): no box, because the refusal is the desktop's own answer.
- "no session manager" (NoSessionManager): one box per item, five in all. Each starts with "ログオフを受け付けるセッションマネージャーが見つかりません。" and shows only Ok. No fallback request replaces the failed one.

The platform layer probably has to report these three outcomes, and the window has to react only to the last.

In `cardViewer` I also pin down `helpQuits` on the fake. The count is 0 when the user answers Yes and 1 otherwise. The fake needs that counter, and the window needs to make that call on the non-Yes path. The new includes are `QApplication` for `focusWidget`, `QDir` for `mkpath`, and `QSet` for the reached widgets.